When the send tool is run without --host and --port, it reads setupdata.ini from the -C folder, or from the current folder. If that file exists but cannot be used, because it is malformed, cut short or has a bad value, the tool quietly falls back to the built-in endpoint and sends the command there. It should instead refuse with one clear line that names the file, the line and the problem. It should also say how to give the endpoint on the command line. Only a file that is truly absent should lead to the default endpoint.

Today settingsEndpoint reads the file through Settings::readFile. It falls back to defaultEndpoint() whenever there is no record, so a missing file and a broken file end up the same way. A user who mistyped one value would send a command to some other machine and not know why. The ReadResult already tells these cases apart. It carries a problem, with Missing as one kind, along with a line number and a reason. I'll use that instead of guessing from the bare record. A missing file still gives the default. Any other failure gives no endpoint and an error string. That string holds the absolute native path, the line when it is above zero, and the reason, and it points the user to --host HOST --port PORT. To carry both outcomes, the function returns a SavedEndpoint with an optional Endpoint and an error text. I'll need QFileInfo for the absolute path.

In main, the caller has to check saved.endpoint and fail with SettingsUnusable before it connects. A folder that does not exist also has to be reported there, because otherwise it would look like a missing file. The help text has to say that the default applies only when there is no such file. Tests should cover each bad file: a bad value, everything on one line, lone CR line ends, a file cut short, and a missing folder. Each should give exactly one stderr line with the path and the reason. The tests should use a closed local port so that any fall-back shows up.